The unit 6 "test from the menu" test works out the right answer box with its own hand-written loop over boxes A to D, duplicating the rule the unit 6 support header already provides. Lessons across units are moving to one shared box-finding rule. This test should use that rule too, so the logic exists in one place and behaviour stays the same.

Today the `play.rightBox` lambda takes the right polynomial from `answer.at(title)()`. It then reads each of `boxMarkup(1)` to `boxMarkup(4)` with `polytest::read`, keeps the last box that matches, and falls back to 5 (box E) when none does. `unit06play::boxOf` does exactly that. It scans boxes 1 to 4, keeps the last match, and returns 5 when there is no match. Its default reader is `polytest::read`, the same one the lambda uses. So I can reduce the lambda to a single call, `boxOf(answer.at(title)())`, without passing a count or a reader.

I am not adding a check on how many boxes hold the answer here. That would change what this test asserts, and other tests already do it through `holding` and `expectBoxesApart`. The edge cases carry over unchanged: no match still gives E, and several matches still give the last one. The test itself should pin this down. It should keep passing with the same review item and the same "Final Answer" check after the change.